Other programs on the desktop cannot reach the LCD daemon today. They cannot put a message on the display or make requests of it. We want the daemon to offer a session bus service for this, so scripts and applications can show messages on the LCD while it runs.

AppContext owns every long-lived part through its Parts struct: the screen lines, the writer, the link, the LinkController, the DisplayScheduler and the screens. It exposes accessors such as scheduler(). Nothing outside the process can drive any of this yet. I want one object that takes messages and requests from other programs, and a separate object that actually puts a message on screen. The overlay needs lines, writer, link, linkController and scheduler. The remote-access object sits on top of the overlay, scheduler, linkController and lines.

Both go into Parts after scheduler. Members are built in declaration order, so everything they refer to already exists when they are built, and they are destroyed before it. AppContext gets a remote() accessor. The header needs a forward declaration for RemoteAccess.

The D-Bus specifics stay in a Linux-only SessionBusService. The Launcher calls publishOnSessionBus on remote() before lifecycle.start() and resets it after exec returns, so the service goes away before the context. A test should check that a message from remote() reaches the screen lines and that shutdown unpublishes cleanly.